Sound always plays through the sound server's default output, and there is no way to send it to a different speaker or headset from within the app. I want to pick the output from the tray menu, have that choice remembered, and have the next sound play there; choosing the default again should go back to it. If the chosen output disappears while a sound plays, the app should tell the user it is waiting for the output and clear that notice once sound returns. A sink forced through the environment must keep winning.

Today the pipeline's sink opens whatever output the sound server gives by default. `postStart` hands the worker only the pipeline, the run, the stream title and the start function, so nothing about the output device ever reaches `Pipeline::start`. Separately, `isWaitingForOutput` reports whether a lost output is being reopened, but neither `outputLost` nor `endRecovery` tells anyone when that state flips. A notice in the window or tray would have to poll for it.

For the device itself, I don't want the main thread touching the sink while the streaming thread may be running. The pipeline already follows a rule: its state is changed by the worker only while it is halted. So `postStart` captures the player's current device into the worker lambda, and the worker stores it on the pipeline as `wantedDevice` before calling start. Inside `Pipeline::start`, where no stream exists yet, I compare it with the device last given to the sink. Only if they differ do I call a new `GstOutputSink::setDevice` and record the new value. That helper walks the sink's elements and sets the "device" property on audio base sinks that have one. An empty name becomes a null value so the sink goes back to the server default. Setting the property at stream-creation time avoids any reconfigure of a live stream.

On the player side, `setOutputDevice` converts the name to UTF-8 and returns early if the sink came from the environment, since the user explicitly overrode it there, or if the device hasn't changed. Otherwise it stores the name and drops held audio, probably so nothing kept for the old output gets reused and the next start opens cleanly on the new one. If recovery is active, the old output was lost and we are waiting. A new choice is a reason to try at once, so I call `m_recovery.mayBeBack()` instead of waiting for the server watch.

For the signal, `outputLost` emits `waitingForOutputChanged` only when `m_recovery.lost()` returns true, the same branch that starts the server watch. `endRecovery` checks whether recovery was active before ending it and emits only in that case, because it may be called when nothing was waiting and a stray emission would flicker the notice. Elsewhere I still need the member, the declarations, the signal on the player interface if it isn't there yet, and the wiring to the tray menu's output choice and the new notice.

Tests should pin down several things. The sink's device property matches the chosen name after the next start, and an empty name clears it. Choosing the same device twice is a no-op. An environment-supplied sink ignores the choice. Choosing while waiting triggers a reopen attempt. `waitingForOutputChanged` fires exactly once when the output is first lost and once when recovery ends, and not at all when `endRecovery` runs with nothing pending.